The printed chart page puts the wheel and its tables at fixed coordinates. Whether the wheel is shrunk depends only on whether the second sign/house tables are selected. Items can collide or run off the page, and that gets worse in a collation, where the page shows a bi-wheel. The page should be laid out so that nothing overlaps and everything stays above the footer. The wheel should keep its full size when there is room for it. The test that checks the wheel is really drawn on its circle has to keep working under this new layout.

Right now the wheel-on-circle test in this file paints the chart page and then asks chartPageLayout(o.print_pages, 1.0) for wheelCentre and wheelRadius. It samples 36 points on that circle and looks for dark pixels around each one. chartPageLayout is being replaced by a packing layout. Every item the page draws will come out of layoutPrintPage as a PageItem with a kind, a box, a centre and a radius, and the page painter draws exactly those items. So the test should get its geometry from the same function the painter uses. Then it checks what is actually drawn, not a second copy of the coordinates. I build a PrintContent from the same inputs as the one passed to paintPrintPage. I rename the painting one to printed so that both can live in the same scope. Then I pick out the item that is a Wheel or a BiWheel.

It is worth pinning down more than the pixels. When collated is set, the item must be a BiWheel, and otherwise a plain Wheel. Its radius should equal ChartWheelRadius. That radius check probably only holds because the options in this test leave room for the wheel at full size. A default-constructed PageItem has kind Table, so if no wheel is found, the kind comparison fails clearly. The circle loop itself stays the same. It just reads wheel.centre and wheel.radius and maps them through pageTransform(Dpi, 1.0).